The plugin exposes a single program, but its name is an empty string, so hosts show a blank entry in their program list. The program should instead carry the name of the preset the current settings came from: "Default" at first load, and the preset's name (for example "Resonant Sweep") after a preset file is loaded. The name should survive saving and restoring the plugin state, and switching programs should not clear it.

Right now the module reports program 0 with an empty name from both programName and programNameIndexed(0). Setting a program such as 3 leaves program() at 0, which is right for a single-program plugin. The trouble is only the blank name, which some hosts list as a nameless entry. I want the one program to name where its settings came from. A fresh instance reports "Default". Loading a preset chunk, such as resonant-sweep.bzf from the presets directory, should take on that preset's display name. The name has to be part of the saved state. Otherwise a chunk taken with chunk(false) and restored into a fresh instance with setChunk(saved, true) would fall back to "Default" and lose where the settings came from.

So the name probably needs to be stored in the chunk format and read back when a preset or saved chunk is loaded. Older chunks with no name should still load and probably get "Default"; that still needs a look. The test should pin down several things: the initial "Default" from both accessors, and the preset's name after setChunk from the preset file. It should also check that the name carries over save and restore into a second instance, and that setProgram(3) leaves both the index at 0 and the name unchanged. I read the preset file through a small binary readFile helper and assert it is non-empty, so a missing file fails clearly rather than passing vacuously.